When a parameterised test in the file-command tests fails, gtest reports it under an index such as Lanes/LoadModeTest.SomeTest/5. Nobody can tell from that which load mode, fill mode, .jed size, reload extension or binary-fit case broke. Someone has to count through the Values list by hand, and for the combined mode-by-start suite the index is harder still to read. The wanted outcome: each instance carries a short readable name built from its case data, such as the mode, the fill value, the size or the file name. Those names should be usable with --gtest_filter and show up in failure reports.

Today every INSTANTIATE_TEST_SUITE_P in this file gives only the generator and no name generator. gtest falls back to numbering the instances by position. LoadModeTest combines a LaneCase with a start value of 0 or 0x100, so its instances carry nothing but an index. FillModeTest, JedSizeTest, ReloadTest and BinFitTest are the same. The case structs also have no operator<<. When an assertion fails inside one of them, gtest can only print the parameter as raw bytes, so the failure message does not help either.

I want one shared name generator in the test support code that every parameterised suite can pass as the last argument, and I'll name it test::ParamName. The other test files across the project are being moved onto it at the same time, so it has to live in the support directory beside Fixture.h, not in this file. gtest's own PrintToStringParamName is the obvious candidate, but it won't do. A printed struct or tuple contains spaces, braces, commas and minus signs, and gtest rejects parameter names that are not made of letters, digits and underscores. The helper probably has to print the parameter with gtest's printer and then replace every other character with an underscore. Writing a lambda for each suite would work, but it repeats the same sanitising everywhere.

For printing, each case struct needs an operator<< in the anonymous namespace next to it. LaneCase prints "mode N". FillCase prints "fill N". JedCase prints its size followed by "bytes". ReloadCase prints its file name. FitCase prints the file size, the mask and the match, because the file size alone repeats across its rows. The same operators improve failure output too, since gtest prints the parameter when an assertion fails.

Two edge cases worry me. First, names must be unique within a suite, or gtest refuses to register the instances. LaneCase is printed by mode alone, which is fine because every mode in the list is different. The tuple with the start value adds the second element, so 0 and 0x100 still give different names, as long as the helper keeps the tuple's separator or turns it into something distinct. FitCase rows share a file size and mask in pairs but differ in match, so including all three fields matters there. Second, the FillCase value -1 prints a minus sign, and names like "last.bin" contain a dot. Both have to sanitise cleanly and must not collide with neighbouring cases, for example "fill -1" next to "fill 1". I need to check that the helper doesn't map the minus sign to nothing, because then those two would clash.

Besides this file, support/ParamName.h has to exist and be included here. The suites in the other test files need the same final argument, along with printers for their own case structs where they lack one. The ones with a name field probably print that name.

Checking the result means running the test binary with --gtest_list_tests and reading the names. Every suite in this file should register without a duplicate-name error. The names should read as the mode, fill, size, file name or fit parameters. The tests themselves should pass unchanged, since only the naming changes and the parameters and assertions stay as they are.